Raw copies between block-compressed (DXT) surfaces are refused whenever a box's edges are not multiples of four. Small mip levels such as 2 x 2 or 1 x 1, and surfaces whose size is not a multiple of four, can never be copied directly, even though they occupy whole blocks. This matters now that DXT surfaces have real codecs and DDS files carry full mip chains. Copying should accept boxes whose edges lie on the block grid or on the surface's edge, and move every block those boxes cover.

At present RawCopyFilter accepts a block-format copy only when BlockAligned passes for both boxes, which means Left, Top, Right and Bottom are all divisible by 4. CopyBlocks then moves Width()/4 blocks per row and Height()/4 rows per slice. A level narrower or shorter than four pixels therefore fails the test. Even if it passed, truncating division would copy zero blocks, and a ragged last row or column of blocks would be dropped.

Block formats now get a real BlockCompressedCodec in NewCodec, so I think the codec is the right thing to ask. It knows its surface size and can tell whether a box edge sits on the block grid or on the surface's edge. A bare D3DBOX cannot tell that. So I replace the box test with CoversWholeBlocks, which dynamic_casts the RowCodec to BlockCompressedCodec and calls BoxOnBlockGrid. Any codec that is not a block codec returns false, so the filter declines as before. I also round the block counts in CopyBlocks up, using (Width()+3)/4 and (Height()+3)/4, so partial blocks at the edge get copied. BlockRow still takes absolute block rows, and that path is unchanged.

The test for this filter previously used a dummy codec that only described the block layout. That no longer works, because the cast needs a real block codec, so the test should create codecs through MustCreate. It should cover three cases: the aligned 8 x 8 DXT1 copy still works, a 2 x 2 or odd-sized whole level copies every block, and a box with an interior edge off the grid is still declined. BoxOnBlockGrid's handling of surface edges also needs a look, to confirm it compares against the full surface size and not against the box.